Lists whose entries name other records (the DB_REF_REMOVE lists) are written plainly, outside the undo steps. Undoing or redoing a deletion that pruned such a list, or the cleanup after it, should not lose those plain writes. After an undo, the pruned entries come back only where the list still reads as the deletion left it, and a redo takes them out again. Edits made to a list since then must stay.

Today the database class only has a no-argument DropLostListEntries, called after an undo or redo. It removes entries that name no record as a plain write. Nothing ever gives entries back. If I delete a record, a list in another record loses its entry inside the deletion's transaction. Undoing that then restores the list's old image wholesale, which overwrites any plain edits made to the list since. A redo reapplies the stored image the same way. And entries that DropLostListEntries strips after an undo are gone for good when the redo brings the named records back.

I want the transaction to remember two things. First, for each record that only lost list entries (not released fields), a note the table registers through a new NoteListEntries call while the group is open. Before the step is undone or redone, each note is asked for what the record looks like now. The answer is a step that runs after the image is applied and rewrites the record plainly, with the entries given back or taken again only where the list still matches. Second, after an undo, DropLostListEntries fills a give-back list on the undone transaction, which its redo runs.

A static KeepPlainWrites helper collects the steps. Undo and Redo call it before touching images. The notes have to be asked before the step is applied, because afterwards the current state is overwritten. Edge cases: a record that is gone when the note is asked yields no step. An unchanged result writes nothing.

Tests should pin three things. A list edited after a deletion keeps that edit across undo and redo. Unedited lists regain their entries on undo and lose them on redo. Entries dropped after an undo return on redo.